The source tree mixes toolkit-free code (exif, import, platform declarations) with widget code under loose top-level folders such as app, exif, photo and ui. The wanted layout splits it into a core side and a gui side, so that the CLI, benches and tests can rely on core without pulling in widgets. Every include path across the project must follow the move.

This test file currently includes app/comm_declare.h, exif/image_metadata.h, photo/exif_export.h, photo/exif_tool.h and ui/features.h. Once the headers move, those paths no longer resolve. The new home for each depends on whether it needs widgets. exif_tool and image_metadata go under core/exif, and comm_declare goes under core/platform. exif_export stays with the photo window under gui/photo, and features goes to gui/window. I keep tests/photo/photo_window.h and the tests/support headers as they are. I also re-sort the block alphabetically so the core entries come before gui and tests.

The test bodies need no edits, because only the paths change. The other test, bench and CLI sources that name these headers need the same update. Some of them now also need core/grid/exif_row.h next to core/grid/file_grid.h, since the grid code is split. The build files probably need a look too, so that core and gui compile as the right targets. The check is that the whole project compiles and the existing exiftool and download cases still pass unchanged.